The login dialog hands its user and password edit boxes, labels and buttons straight to its callers, so the code that runs the login reaches into the widgets to read, set or clear the text. It also repeats its own window setup, centring and activation plumbing instead of sharing it with the other modal dialogs. I want the dialog to offer a small interface instead: read the login name and password, preset the name, clear the password, clear both. Layout, tab order, centring and the focus choice on activation must stay exactly as they are now.

Today LoginDialog derives directly from QDialog. Its constructor sets the object name "TPasswordDlg", the "Login" title, an MS Sans Serif 8 font and a fixed 283 by 103 size. It stores every control in a member named after its form counterpart: Label2, edUser, Label1, password, OKBtn and CancelBtn. It overrides event() so that runsActivationHandler can trigger formActivate, which puts focus in the user edit when that edit is empty and in the password edit otherwise. It also overrides showEvent to call centreOnScreen. The file includes MessageBoxes.h but does not use it.

The real problem is the exposed members. Any code that drives the login has to know that the password box is called password and the user box is edUser, and it has to work with QString. Nothing stops it from moving or restyling the widgets either. The setup code is the same pattern that FieldMappingDialog and UserMaintenanceDialog repeat, and those dialogs are moving onto a common ModalDialog base that takes the object name, title, size and a Font choice. I am putting LoginDialog on that base with Font::Design, which should be the design font the old constructor spelled out. I still need to check that, and I also need to check that the base centres on show, because I am dropping the showEvent override.

I considered keeping the widget members public and only adding getters. That would leave the reach-in path open, and callers would drift back to it. Instead, the labels and buttons become locals because nothing outside the constructor needs them. Only the two edits stay as members, m_userEdit and m_passwordEdit. Callers get loginName() and password() returning std::string through editText, plus setLoginName, clearPassword and clearLoginFields. The event() override becomes a setActivationHandler call, so the base owns the activation plumbing and the focus rule moves unchanged into onActivated.

setLoginName converts with QString::fromLatin1, so I need editText to convert back the same way. Otherwise a non-ASCII name will not survive a round trip. Object names "edUser" and "Password" stay the same, as do the geometry, the fitLabels call and the tab order from password to OK, OK to Cancel and Cancel back to user. Anything that looks widgets up by name therefore keeps working. I can drop the MessageBoxes.h include.

Every caller that touched edUser, password or the buttons has to switch to the new methods, and the header loses the old members and the event and showEvent declarations. That probably includes the main window's login flow, which I will need to look through.

Tests should pin down several behaviours. setLoginName followed by loginName returns the same string. clearPassword empties the password but keeps the name, and clearLoginFields empties both. On activation, focus lands in the user edit when it is blank and in the password edit when a name is preset. The dialog still opens centred at its fixed size, and the OK, Cancel and Esc paths still accept or reject as connectOkCancel arranges.